A ROS map named with ".yml", and probably a name whose extension differs only in letter case, is not recognised everywhere. The convert command, the saver and other tools each test raw lowercase endings. Every tool should accept the same map and picture names.

Today the convert command checks output names with plain `ends_with`. `isPictureOrRosOutput` accepts only ".yaml" or ".png". `checkNames` rejects an exact ".pgm" ending with exit status 2, and allows `--mode scale` only when the name ends in ".yaml". The map writer, the render command and the TUM reader each have their own copies of these string tests. So "map.yml" is not taken as a ROS map, and any fix made in one place leaves the others out of step.

I could add ".yml" to each test, but the copies would drift apart again. Instead I am giving the map file formats module one predicate per type: ROS yaml, png and pgm. They build on the shared `hasExtension`, and I call them here, in the saver and in render. This file probably needs that module's header, so I need to check its includes. The error texts stay the same. A test should show that `--mode scale` with a ".yml" output is accepted, and that a ".pgm" output is still rejected before any input is read. If `hasExtension` ignores case, a test should also pin down ".YAML".